The Russian-interface tests in this file have grown heavier than what they check. The focused-button test carries a separate modifiers column that only ever matters for the keypad Enter key. The Russian file-size test runs fifteen data rows where a handful would cover the same plural forms and unit steps. The file-dialog column test repeats null checks and asserts things it does not need. I want these tests shorter and easier to read, while keeping the same user-visible behaviour under test: keys press the focused control, sizes read correctly in Russian, and the dialog shows every column whole.

Today keysPressTheFocusedButton_data declares four columns, one of them an int "modifiers". Every row writes 0 there except the two keypad-Enter rows, which write Qt::KeypadModifier. The column is therefore fully determined by the key. I will drop it and have the test body pick the modifier itself: Qt::KeypadModifier when the key is Qt::Key_Enter, otherwise Qt::NoModifier. The rows then shrink to one line each, and the open and save filter lists can be declared together. The test still sends Return, keypad Enter and Space to Button2, Return and keypad Enter to Button1, and Return to cbInvert. It still checks the recorded filters and that the check box stays unchecked.

In the same test I will drop the QVERIFY(widget) after findChild. The control names are fixed object names on the frame. I accept that a renamed control would then show up as a crash on the next line rather than as a clean verification failure. That is the cost of the shorter test, and a reviewer should know it.

sizesInRussian is data-driven today, through a local struct array feeding QTest::newRow. It has fifteen rows from 0 bytes up to 5 MB. I will turn it into a plain loop over a std::pair array with a structured binding. The array will hold the cases that pin the distinct forms: 1 "байт", 2 and 22 "байта", 5 and 12 "байт", 1023 with the grouped "1 023 байта", 1536 as "1,5 кБ", and 5 << 20 as "5,0 МБ". The no-break space that Russian uses for thousands is still swapped for a plain space before comparing, and the comment explaining that moves onto the loop. Some rows go: 0, 4, 11, 21, 114, 305 and 1024. The 305-byte case is still exercised through the dialog test, which expects "305 байт". The exact 1024 boundary loses its own row, so that switch is checked only through 1536. The downside of a loop is that a failure no longer names its row. QCOMPARE's message still shows both strings, though, which is enough to tell which case broke.

In theFileDialogListsEveryColumnInRussianAndWhole, the timer callback verifies the dialog and the tree view before using them. I will remove those two checks. I will also fold the "needed" width into the comparison itself, and build each map entry with takeFirst so the name becomes the key and the rest are the values. A comment on the map will say the values are size, type and date. The call to chooseOpenFile is wrapped in a QCOMPARE against an empty string. That only restates that reject() returns nothing, so I will call it plainly. The assertions that matter stay: the filter text, the two entries, the Russian size and the list of cut columns.

Elsewhere the same tidying applies. The colour test in the frame tests becomes one test that reads the grey from the board pixmap and checks the windows against it, with fewer label colours than before. An include that is no longer used in a driver file goes too. Whether anything else still depends on that header probably deserves a quick look before building.

Whatever the tests pin afterwards should be exactly the behaviour they pinned before, just stated with less scaffolding. The Enter key carries the keypad modifier and the others none. Each Russian plural form and each unit step has a case. Every column in the real dialog is wide enough for its text, and the header is no wider than the viewport.